The American-spelling tests leave several regular British-to-American changes unchecked: -ise to -ize, the l/ll change before a suffix in both directions, and an ending under a plural "s". Nothing checks either that a re/er inside a word stays put. English headwords depend on this search key, so these cases should be covered.

The test's table kCases pairs a British word with the American key expected for it, or with an empty string where no key should come. The test builds a British dictionary from the table's words (all but "color") and an American one from "house", "color", the words a misplaced change would produce ("perceptively", "per"), and probably each expected American spelling. So far the table mostly checks endings and short words. I add "centralise", "skilful" and "counsellor", which covers the l/ll change both ways: "skilful" gains an l and "counsellor" loses one. I also add "licences", where the ending sits under a plural.

For the negative case I use "imprescriptible". Its re/er is in the middle of the word, not at the end. An empty expectation proves little unless the wrong result is a word the American dictionary knows. So I also put "imperscriptible" into the American set. Then the test fails if the rule wrongly swaps re/er inside a word.